The SSE2 scan over a caller-chosen stop-codon set is noticeably slower for some genetic codes than for others. The vertebrate mitochondrial stops (TAA, TAG, AGA, AGG), Scenedesmus mitochondrial (TCA, TAA, TGA) and Thraustochytrium mitochondrial (TTA, TAA, TAG, TGA) go through the generic path that reads each stop's letters from a table at run time. Those sets should scan about as fast as a hard-coded set would. Results must stay the same, and every other stop set must keep working as it does today.

Today `codon_hits` takes a `WindowLetters` and a runtime `CodonSet`. It builds a `StrandCodons` from the set, which fills forward and reverse arrays of up to 64 codons, each held as three base indices. It then ORs `at[0][first] & at[1][second] & at[2][third]` over `count` entries for each strand. Every index is a runtime load. At the SSE2 level the letter masks cannot all stay in registers, so sets of three or four codons pay for repeated table-indexed loads. The compiler also cannot share the `at[k][b]` terms that several codons have in common.

I want a variant whose set is a template parameter. Then the loop length and every index are constants, and the compiler can keep the masks in registers and fold the shared terms. I can reuse `StrandCodons` at compile time by making its constructor `constexpr`. A constexpr lambda copies the first `popcount(kCodons)` entries into fixed-size arrays, and an `index_sequence` fold expands the terms. I'll mark it `always_inline` so it specialises inside the detector. I'm not writing a separate table per code, because that would duplicate the strand-reversal logic and could drift from it. In `SetStops` a defaulted `kFixed` parameter selects the path. A value of 0 means the runtime set, so existing users compile as before. On the SSE2 side, a switch on the runtime set dispatches the three named sets and sends everything else to the generic path. A `consteval` `codons_of` helper builds the constants from strings.

Tests should check that each fixed set gives the same forward and reverse hits as the runtime `codon_hits` on mixed and lower-case input. They should also check that an unlisted set still takes the generic path correctly.